The punching-ball benchmark reports only wall-clock timing: the median and worst interval between ball steps once the timer reaches 10 ms, how many steps came on time, and how many were painted. It says nothing about how much processor time each step costs. A step can arrive on time and still burn a lot of CPU, and that cost is what we want to watch when tuning the step and paint path. The benchmark should also print the processor time the program spends per measured step. It should still end cleanly without disturbing the game's windows.

Right now `BallWatch` filters events on the ball widget. When the script state shows `BallMoveTimer` at `FastestInterval` and a previous step exists, it records the wall interval since the last step. It counts paints once measuring has begun. `main` punches once, then polls every 50 ms until `watch.done()` or the screen is hidden, and stops with `QApplication::quit()`. It then prints percentiles, the on-time count and the paint count. Nothing measures CPU.

The simplest way to get processor time for the whole program is `std::clock()`. That is the process CPU time, and under Xvfb it covers our GUI thread plus any helper threads. I take one reading when the first interval is pushed and another right after the push that makes `done()` true. These bracket all but the first of the measured intervals. The per-step figure is the difference, converted to milliseconds through `CLOCKS_PER_SEC` and divided by the number of intervals. I store both readings as `std::clock_t` members that start at zero. `cpuPerStepMs()` is only printed after the check that enough intervals were collected, so the division never sees an empty vector. One caveat: the start reading is taken only when the first interval is pushed, so that interval's work falls outside the bracket. The figure therefore covers slightly fewer steps than it divides by. With many steps this is a small bias, and it is still good for comparing runs. Per-step `clock()` deltas would be too coarse to be useful, so I measure across the whole run.

The quit path also needs a look. The application-level quit may first ask every window to close. If the game's screen reacts to a close request, that could run close handling or prompts at the end of a measurement, which we don't want. I'd rather run a local `QEventLoop` and have the poll timer's lambda call `loop.quit()`. The connection's context object becomes the loop instead of `app`. This leaves the screen alone and just returns control to `main`. The not-visible check stays, so a closed window still ends the run, and the too-few-steps error path still catches it.

The header comment and the final printf need updating to mention processor time. I'll put it on the same line as the paint count, with three decimals. I need `<ctime>` and `<QEventLoop>` includes.

To verify, I'd check that a run under xvfb-run ends by itself without window-close side effects, and that it prints a positive, plausible CPU-per-step value next to the paint count. I'd also check that an early hidden screen still gives the existing failure message rather than a divide by zero.